The engine's test suites use generic gtest suite names such as Fixtures, Analyser, GraphFiles, Components, Encoding, Random, Tables, Arcs and RandomNets. Once these tests run in the same binary or report alongside tests from other parts of the project, the names are ambiguous and may collide. A gtest filter such as "Engine*" also cannot select only the engine's tests. Every engine test suite and fixture should carry an "Engine" prefix so it is clearly attributed and can be filtered as a group. The test bodies and their assertions must stay the same.

This file holds the engine fixture tests: the tables the compiler writes for a small cycle net, labels of transition numbers 127 and 128, precedence classes, chains of forced invisible steps, and the Büchi section in plain mode. They all sit under the suite name Fixtures. That name says nothing about which component they test. If another part of the project also has a Fixtures or Random suite linked into a shared runner, gtest rejects or mixes them. Even without a clash, nobody can run just the engine tests with one filter.

The fix is a pure rename of the first TEST argument to EngineFixtures. The same prefix goes on every engine suite in the sibling files: Continuation, Analyser, GraphFiles, Components, Shortest, Encoding, Random, Tables and RandomNets. I considered wrapping the tests in a namespace instead, but gtest identifies tests by suite name, not C++ namespace, so a namespace does nothing for filters or clashes. A per-binary filter would work only as long as the binaries stay separate, which is the assumption I want to drop.

For TEST_F and TEST_P the suite name is the fixture class name, so the class itself has to be renamed: Arcs becomes EngineArcs and RandomNets becomes EngineRandomNets. All of their uses change with them. Any INSTANTIATE_TEST_SUITE_P for RandomNets also needs the new class name, and I still have to check that. Helpers in this file such as Blanks, CycleInstances, Describe and ChainCase are not test suite names and stay as they are. The test bodies and their comments are untouched. Alongside the renames, a small C-headers smoke test is added under the same prefix, so the generated-code headers get checked as C.

Nothing changes behaviourally, so the check is that everything still compiles and runs. A filter of "Engine*" should then list exactly the engine tests. No old suite name should remain, whether in a TEST macro, a fixture class or an instantiation. I should also grep build scripts or CI filters that mention the old suite names, since those probably need updating too.